The disk-image fuzzer loads the database and runs the month, day and backup-list queries, but it never plays the disk. The viewer's disk playback path therefore gets no fuzz coverage. Each generated image should also be played from its first recorded group, the way the viewer reads it, while a large sparse image still finishes quickly.

Today Query opens the reader and asks for a month, a day and the backup list between the first group's start and the newest time. Then it stops, so playback::DiskSource never reads a fuzzed image. The dat/idx pair fuzzer already has a WalkingSink and a Play loop that open a source, read forward, locate the last GOP and read backward. I would rather lift both out into a shared header than write a second copy here. Both DatPairSource and DiskSource are RecordingSources, so one Walk taking a RecordingSource& serves both harnesses.

The disk image can be up to 64 GiB, so an unbounded read loop could stall a run. Walk therefore takes a maxReads cap that applies to each direction. For the disk I use 2 * Tr::kBlkCount, and the pair fuzzer uses 2 * recdb::V3::kBlkCount. I build the DiskSource from the first group's blkGrpNo with the arguments 0 and 16. If Open fails, Walk just returns. The fuzz target should still keep the sink's sum alive so the frame walking is not optimised away.